The server-side backup test only uses a plain ASCII project name ("kopia.tavrin"). Polish users routinely name projects with letters like ź, ł and ś, and nothing today checks that a server backup still works for such a name. The backup name must keep those letters intact, the regex-checked backup file name must match, earlier backups and stale links at old backup names must be left alone, and the backup must restore. A regression here would silently break backups for exactly the users most likely to hit it, so the test should exercise a non-ASCII project name.

ServerTest's TheServerBacksUpTheProjectBesideItAndTheBackupRestores makes a private project called "kopia.tavrin" in dir_. It places an earlier backup named "kopia.tavrin.wczesniejsza.fbk" and a target file beside it, and puts a symlink at "kopia.tavrin.fbk" pointing to that target. It then runs the server backup and checks several things. The new backup's file name must match a regex: the project name, a date, a six-digit time, a six-character lowercase-alphanumeric suffix and ".fbk". The status line must report the backup path. Neither the link target nor the earlier backup may be rewritten. No ".bak" file may appear. Finally the backup must restore to the pre-run state. All of this uses ASCII names, so it never touches how the server gets the path or how it builds the backup name when the name has multi-byte characters.

The gap is encoding. If the path goes to the server as Latin-1, or the backup name gets re-encoded, it may come out mangled. The test would still pass with ASCII names. Real users name files in Polish, so I want the name itself to carry characters outside ASCII. "kopia-źdźbło.tavrin" has ź and ł, both of which are two bytes in UTF-8. I also change the earlier backup's name to "wcześniejsza" so that file has a non-ASCII name too.

I will rename the project rather than add a separate test. The existing test already pins every property I care about: the name pattern, the link not being followed, earlier backups left untouched, no stray .bak, matching permissions, and restore. A second test would duplicate all of that setup. The ASCII case is a subset that a UTF-8-correct path handles anyway.

Every derived name has to move together. That means the earlier backup, the link name at "kopia-źdźbło.tavrin.fbk", the anchored regex, and the .bak existence check. If one of them kept the old name, the check would become vacuous. The .bak check and the link check would pass trivially against a file that never existed.

The regex literal now contains non-ASCII letters inside QStringLiteral. That depends on the source being compiled as UTF-8, which the existing "zawartość" byte literal probably already relies on. Still, I'll confirm the build sets the source encoding.

The status message compares the full backup path, so it also checks that the server echoes the name back unmangled. Other helpers such as ServerBackupsIn, NewBackup and ExpectRestoresTo probably deal in QString already. They may need a look if any of them converts through local 8-bit encoding.